The desktop end-to-end keys test fails on some displays, for example on Debian testing, where xdotool sends F5 or a keypad key with Alt held. The page then never reports a new state and the test times out as a failure. It should recognise this quirk of the display's keymap and skip, rather than fail. Real shortcut regressions must still fail.

Today the keys test loads a page that reports "state" on resize, on pageshow from the page cache and at start. It sends the input through mirel.xdotool, then waits up to 10000 ms for the "state" count to rise and compares the last state. When a display's keymap makes xdotool hold Alt, the shortcut does not match. The only sign is that the timeout runs out, so a shell bug and an environment quirk look the same. I want the page to also report every keydown, with its key and whether Alt was held. After sending, the test waits for either a new state or a new key report. If no state came, the input did not ask for alt, and the latest key report shows alt true, it skips.

I check the input for "alt" so that inputs which ask for Alt on purpose still have to pass. I skip only when the state count is still at before, so a working shortcut always goes on to the comparison. The final state wait stays in place, so a missing state without the Alt sign still fails as before. The page's keydown listener probably fires only for keys no shortcut consumed, which is what the check relies on. waitForReport with a timeout of 0 should return the newest report, but I still need to confirm how it behaves.